Deleting from a grid while a new, never-saved row is open can remove a different, stored record from the database, and the delete goes on even when the dataset cannot move to the row. Fixed-point (NUMERIC/DECIMAL) values are also mishandled in grid helpers. The list of selected values quotes them or renders them wrongly, and the maximum-in-column helper does not read them as whole numbers. An unsaved row should simply be dropped. Decimals and doubles should appear as exact numeric literals, nulls as NULL, and only whole decimals should count as integers.

Today `SmazatZaznam` cancels the edit when the dataset is editing, calls `setRecNo(row)` without checking its result, and then removes. When the current row is an append that was never posted, cancelling drops it, so `row` probably points at a stored neighbour that then gets deleted and announced. I check for the Insert state first and, if so, only call `cancel()` and return true, with no database work and no message. I also return false when `setRecNo` fails, so nothing is removed from the wrong place. A test should append a row, delete it with commit on, and pin that the dataset's record count and the table count both stay the same.

`integerValue` switches on `typeId()`, which does not recognise the `Decimal` user type. I test `userType()` against `qMetaTypeId<Decimal>()` first. A decimal counts as an integer only when rescaling it to zero places leaves it equal to itself, so 1.000 gives 1 and 0.001 gives nothing. Because of that, `GetMaxValueInColumn` over a column of fractions below 100 should return 0, and a test should pin this.

`sqlLiteral` currently falls through to quoting text for anything that is not an integer. I return NULL for a null value, the decimal's own `toString()` for a Decimal so no precision is lost, and `QString::number` with 'g' and 17 digits for doubles so they round-trip. These checks have to come before the integer path. A test should expect the selected-values list for the CASTKA column to read (0.001,-3.333).